The pattern extractor compiles every pattern twice: once into the RegexSet and again as a standalone Regex. This doubles compile time and memory, and it can panic if a pattern the set accepted fails to compile alone. Users should be able to get one pattern of a set as a Regex that shares the set's compiled form, behaving exactly like Regex::compile on the same text.

At present `Regex::Impl` owns its `meta::Engine` by value, and the set holds its own engines as `unique_ptr`. So a Regex can never reuse what the set has already built. I am making `Regex::Impl::engine` a `shared_ptr<const meta::Engine>` and storing the set's engines the same way. Then `RegexSet::regex(index)` can hand out a Regex that keeps the engine alive for as long as either object lives. In this file that only means dereferencing the pointer in `is_match`, `find_iter_impl` and `count`. `iterate` still takes the engine by reference.

The other option is to keep owned engines and copy one out. That would still pay for the duplicate per pattern, so sharing is better. The engine is const and queries already run concurrently, so sharing it across threads should be fine. The set's lazily built plans use `once_flag` and do not touch `Regex`.

A test should check that `set.regex(i)` gives the same matches and counts as `Regex::compile` on the same text. It should also check that the regex still works after the set has been destroyed.